When the installation is not complete, the wizard reports only what failed. The user cannot see which files did get put in place, or where. The installer should make the list of files a run actually wrote and recorded available, so the installation page can tell the user folder by folder what is already installed.

Today InstallationRun::Run returns only the failures. Files that were copied and entered in the installation record leave no trace the caller can read. RecordFile already marks the moment a file counts as installed: it has been written and record_.AddFile has accepted it. When recording fails, the file is removed again if that is possible. So I collect each file there, in a list member that Run clears at its start, and expose it through a const accessor. That keeps the list in write order and limits it to files the removal will also find. I don't build the list from the folders afterwards, because that would include strays the record does not hold. The caller also has to keep the run object instead of a temporary.

CountItems should stay in step with what the copying really writes. Its comment now names SystemLibraryNames and DataFileNames as the filter. A test should check that a failed run reports exactly the recorded files, and that a second Run starts with an empty list.